The category list widget and the duplicate-groups pane are too tangled to test or reuse. The list widget defines its own row model, row record and text splitting. The pane reaches a global scan index, builds every group row itself, and writes summary text straight into the status label and output window through pointers it is handed. I want three things. The rows and their filling from the scan index should live in a model that works without widgets. The index should be passed in rather than fetched globally. The pane should announce the category summary instead of poking other panes. Visible behaviour must not change.

Right now the header declares everything the list needs. `ListItemData` is the badge record. `ListRow` holds the lazily built text, the icon source and the raw file-name bytes. `ListRole` is the set of roles, and `CategoryListModel` stores a vector of rows. `CListBoxCategories` puts builders on top of that: `FillCategories`, `AddCategoryItem`, `AddFileItem`, `AddItemWithData`, `MakeFileRow` and `ReplaceRows`. The delegate has a static `BadgeText`. In the source file, the category names and icon extensions sit in a table, and the widget also owns the weighted row text, the duplicate lines and the splitting into fields. The duplicates pane calls `TheScanIndex()` and `CollectCategoryDuplicates`. For each group it computes `ComputeGroupFigures`, clamps the member count to the int32 maximum and calls `MakeFileRow`. It then pushes the status line and the main output line through `SetMainFrame` pointers, guarded by `mainFrameSet`.

The root problem is that row content is mixed into a widget. Turning the index into rows is data work. It needs no painter and no view, yet I can only exercise it by constructing the list box and, for groups, the docking pane with its global index and peer panes.

My plan is to move the model, the record and the roles into a model under models/, which I'll call `ResultListModel`, with `ResultListRow::Record`. The model will fill itself from a `ScanIndex` given through `SetIndex`. In the header I keep `ListItemData` and `ListRole` as aliases so the delegate and the remaining callers still compile unchanged. The widget will expose `SetIndex`, which forwards to the model, and `ShowCategoryGroups(category)` in place of those builders. That call fills the groups in one reset and returns the `std::optional<CategoryDuplicates>`, so the pane can still produce its summary lines. `BadgeText` leaves the delegate, because the model needs it for the accessible text, which still has to carry the badge when `checked > 0`. I could have kept `MakeFileRow` public and just moved the loop, but then the row format would stay split between the pane and the widget. Keeping the builders private to the model puts the format in one place.

Ordering is the main trap. Category filling reads the index, so `SetIndex` must run before `SetupList` whenever `fillCategories` is true. I'll note that on the declaration, and the pane's constructor now calls it first. The pane takes `ScanIndex&` in its constructor and keeps it as `scanIndex`, so `ShowSelectedGroup` looks groups up there, with const access, instead of through the global. The early returns keep their meaning: a negative category gives -1, an index at or past `CategoryTableSize` gives 0, and an empty result gives 0 without signalling. The member clamp and the exact bytes of the file name used for lookup must survive the move into the model.

`SetMainFrame` and the label, output and properties pointers go away. Instead, the pane emits `CategorySummaryShown` with the status text (built by `StatusSummaryLine` from the summary line and space to free) and the raw summary line. Whatever wires the frame together, probably the new selection relay, has to connect that signal to the status label and the output window's `InsertMainLine`. Every constructor call of the pane needs the index argument. Any remaining users of the removed builders need a look.

Tests should build a small `ScanIndex` and check the model alone. They should confirm that the category rows carry the expected names and figures, and that a category's groups produce one row per group with the checked, total and original flags and the file-name bytes. The accessible text should include the badge. One more test should check that `ShowCategoryDuplicates` emits the summary signal exactly once for a populated category and not at all for an empty or out-of-range one.